When an album is opened or created while the main window shows a folder, the thumbnail list is not redrawn. Pictures that now belong to the album do not get their mark until something else refreshes the list. The list should redraw right away so the album's pictures are marked.

The album code refreshes thumbnails through its hook table, reached via album::Hooks(). The main window frmBrenvix wires several of those hooks in its constructor and restores the saved ones in its destructor, but RefreshThumbs is not among them. Calling it while the browser is open probably leaves the thumbnail list unchanged. So in the constructor I install RefreshThumbs so that it redraws Browser().IkThumb1 when that exists, and in the destructor I restore it alongside the other hooks. Putting the redraw behind the hook keeps the album code from depending on the shell.

The window test should pin this down. After a refresh shows four pictures, I override the browser's PicFiles hook to report an album that holds p3.jpg and call album::Hooks().RefreshThumbs(). I then reset the browser hooks and expect row 3 to carry kUsedPictureColour while row 1 stays unmarked. This needs the album_hooks.h and picture_browser_info.h includes.